The clockmouse and clockmenu end-to-end roads each define their own identical helper. It starts the program, remembers its pid, waits for the clock window and reports both steps as checks. The two copies can drift apart, and any new road that needs to start the clock would have to copy the helper a third time. I want one shared way for the roads to start the program and wait for its clock, with the same check messages as today.

Right now each of the two road files has a file-local `Start(checks, road, pid, clock, run)`. It calls `StartProgram(road.Program(), L"", pid)` and checks "the program starts (run)". Then it calls `road.RememberProgram(pid)`, waits with `WaitForClock(pid)` and checks "the clock shows (run)". If the clock check fails it closes the process handle and returns nullptr. The two bodies match line for line, so they belong in one shared place. I'm moving the helper into a shared program header, included as "E2eProgram.h", and giving it the clearer name `StartAndWaitForClock`. The bare name `Start` says nothing and is easy to collide with once it is visible to more than one file. I'm keeping the signature and the out-parameters as they are, so the call sites only change the name.

The shared version has to keep the exact behaviour. On the clock failure it must close the handle before returning nullptr, because callers only close the handle when they got one back. It must also remember the pid before waiting, so the road can still clean up a program that never shows a clock. I'll probably need to check that the shared header and its source are built into the e2e target. The check text should stay the same so the logs read the same. The existing drag, slide, round-face and digital-face runs already exercise both the success path and the messages.